If an administrator kicks a player just after that player has logged in again from a new connection, the kick can strike the wrong connection. The older connection is already closing but is still listed until its close is handled, so the command may land on it while the player stays on the new one. A kick should always close the connection the player is actually using. It should report no error to the administrator and still announce the kick to the others.

When a player logs in again, the server closes the older connection, but that session stays in the list of connections until its close is processed. A "/kick" that looks the player up by hero name probably takes the first match it finds, and that is the older, terminating session. Kicking a session that is already closing does nothing useful, so the player stays on the new connection. The lookup should prefer the live session, or skip terminating ones, so the kick reaches the connection in use. I don't want to pull the older session out of the list at re-login time instead. Close handling, including closing once a last reply is out, is being reworked alongside, and pulling the session early would bypass the normal close path.

The hard part is making the window reproducible. I open the re-login client first and the administrator's client after it, so the server reads the new login before the administrator's command. Then I send the seslogin and the "/kick Bobby" back to back, so both are handled in one pass before the older connection's close. The login response is computed with SecureHash::createHash from digest(u"secret") and the sesinit's sesid, which is why the test needs that include and the using-declaration.

The test should pin several things. Bob's original connection must close. The new connection must also close; otherwise the kick missed it. The administrator must get no reply carrying an error attribute before the answer to a ping, which catches a "no such player" outcome. Carl must hear "Bobby is hit by a boot of kicking.", so the announcement still goes out once the right target is found.